When an fpc project is opened exactly, the walk lists the unit and include folders one at a time as it reaches them, even though most of them come from fpc.cfg and the command-line options. That listing is slow on big search paths. Those folders could be listed while the project file is still being read.

Today ReadProjectSettings applies choices.compiler_options against options_dir, then reads fpc.cfg, then calls Finish, and all of it is inline after the project file's own options. So the search path only exists once the whole read is done, and the folder index lists each folder on demand during the walk. I want a second entry point in this header, ConfigFileFolders, that gives the unit_path followed by the include_path coming from fpc.cfg and the user's options alone. The opener can hand that list to a background prefetch on its own file system while the real read goes on. To keep the two from drifting, I'll pull the options-plus-fpc.cfg step into a shared helper that both functions call. The new function runs it with the project's folder as working dir and a fresh options object.

Its result is only a guess. It passes an empty TWarningSink and ignores options.error(), because a wrong guess just means a wasted listing, and the real read still reports any faults. The settings cache needs a hook that fires only on a real read, since a cache hit finishes too quickly to overlap anything. Tests should pin down that the folder order matches the compiler's search order (units before includes), and that a malformed fpc.cfg still yields a list without warnings.